A worksheet set can now ask for only some of the seven figure kinds, but the task texts the pupil sees still act as if every kind is asked. The instruction says to count every kind. The boxes of kinds not asked give no sign of that. The "you wrote more than there are" hint for the narrowest kind explains the rule by naming other kinds, which in such a task may be kinds the pupil was never asked about. The instruction should name only the kinds asked. A box not asked should say so. Hints should describe a kind by what it has, not by pointing to other kinds, and should match what the printed sheet says.

Right now TaskTexts::Instruction takes nothing and always returns the sentence about counting every kind. TaskTexts::Verdict covers empty boxes and non-numbers, but it has no wording for a box the task does not ask about. TaskTexts::HintSentence for kNarrowestKind explains counting by naming the narrower kind: for triangles, that the isosceles right one counts only as isosceles, and something similar for the quadrilaterals. That was fine while every task asked every kind. With a kind mask it points the pupil at kinds whose rows are not asked at all.

I'll give Instruction and HintSentence a classset::KindMask parameter that defaults to kAllKinds, so existing callers keep their wording. For Instruction, if AsksAll holds I return the old sentence. Otherwise I gather KindPlural for each asked kind, join all but the last with commas, and join the last with "и". If only one kind is asked it stands alone. The sentence then also says that the other kinds are not asked. Verdict gets a kNotAsked case, which the command layer uses for accessible descriptions before any check has run.

For the hint I don't want to write a second set of Bulgarian clauses by hand. The printed sheets already build their note from the core's classset::kNotCountedAs entries and translate them through the "Worksheet" context by their bytes. If I translate the same byte strings in the same context, the pupil's hint and the sheet say exactly the same thing. So I add a small NotCountedAs(kind) helper that does this. When the clause is empty, because the kind has no narrower kind to exclude, I fall back to a generic check-each-figure-and-count-it-once sentence. Otherwise I capitalise the first letter of the clause and put it in the middle of the sentence. I use std::string_view::data() as the translation key. That is probably fine only because the core's entries are literals and so are null-terminated. I should confirm that in the header.

Other places change with this. TaskCommands passes task->AskedKinds() to HintSentence. WorkspaceModel should treat a task as blank when no asked box has anything in it. The sheets list only the asked kinds and add the note.

The tests should check several things. First, every kind's name and plural is recognised by the kindnames helper and by nothing else. Second, for several masks (one kind, two, three, four), boxes of kinds not asked report not-asked and are never judged. Third, the hints and instruction for a partial mask name no kind outside the mask. Finally, the all-kinds case should keep its earlier wording.